Nestor deals usually finish within a few hundred positions, yet each search sets up its visited-position set as if it expects a large one. Now that Nestor is benchmarked alongside the other games, short searches should stop paying that fixed up-front setup cost.

The pairing solver keeps visited positions in m_seen, a BasicKeySet<Key>, and today it is default-constructed. I expect the default reserves room for a large search, since big searches are the common case elsewhere. For Nestor, where pairs of one rank come off the columns' tops and many deals are searched out in a few hundred positions, allocating and clearing that much table probably dominates the cost. Shrinking the default inside BasicKeySet would also change every other solver, so I would rather have the pairing solver ask for a small start of kFirstKeySlots, 256 slots, and rely on the set growing as it fills.

I still need to check that BasicKeySet has a constructor that takes a slot count, that it really grows on load, and that 256 suits its rules, for example a power of two. Deals that run past a few hundred positions pay for some rehashes, which is acceptable. A test should show that a deal needing more than 256 positions still solves with the same result and searched count. The new Nestor benchmark should show whether this helps.